Today the web page test only checks that the page was requested and that the progress bar ran and stopped. It never checks that the web view actually shows the page's content. A broken render could therefore pass. The test should confirm that the view shows the page's text, including the fake server's own address substituted in.

Right now the test shows the window and waits until the expected server has seen a request for the path. Then it waits until progress has reported something, the page's progress has returned to 0.0 and its progress timer has stopped. All of that is about loading mechanics. None of it proves the content reached the view. If the view stayed blank, or showed an unfilled template, the test would still pass.

I want to look up the child object named "webView" under the item. I read its "text" property and compare it, with a timeout, to the page's words "青禾兼职 " followed by the serving fake server's base URL. Using expect.baseUrl() rather than a fixed string means the same check works for whichever server the lambda is given. It also pins down that the address substitution used that server's own address. The check needs the fixture pages to contain that wording with an address placeholder, and the view to expose the rendered text as a property. Both need a look. The text may arrive after progress resets, so I use QTRY_COMPARE_WITH_TIMEOUT and not a plain compare.